Writing a backup can succeed silently even when the file cannot restore everything in it. Some masters cannot be read back: those whose reactions form a cycle, name themselves, or name a master the data base does not hold, plus every master built on them. Reading such a backup drops them and the species made from them, and nobody learns this until a restore comes up short. The backup should still be written in full, but the user should be told plainly which masters it cannot restore. The reader should also skip a master whose reaction leads back to itself and name the cycle.

Today `write_mst_text_all` orders the non-primary masters so that each one comes after every master its reaction names. When it counts what a master must wait for, it ignores three cases: names outside the `position` map, which covers primaries and unknown names alike, and a master's own name. So a master whose reaction names itself, or names a master that does not exist, is treated as free to go. It is written in ordinary order, as if the reader could take it back. Only masters caught in a real cycle, and those built on them, are left for the tail, and even those are written without any word to the caller. `write_backup` then commits and returns, and the user has no hint that the file is incomplete.

I want the writer to find out which masters can never become readable and report them. When a name is not in `position`, I check `find_mst_record`. If the master file has no such record, the name is unknown, and I raise `waiting[k]` with nothing that will ever lower it. A master that names itself gets the same treatment. Masters that build on these never reach zero either, so the existing tail loop writes all of them in index order. That covers "those that build on them" with no extra walk. The tail loop now also collects their names, and the function returns that list instead of void.

In `write_backup` I keep the file. It is complete, and the other records in it are still worth having, so I commit first and raise the error afterwards. The message gives the count and the names through `listed_names`. I considered skipping the unreadable masters or refusing to write the backup at all. Both would lose data the user may want to repair by hand, so a written file plus an error is the better trade.

On the reading side, `read_mst_text` already handles masters that name a missing master. It did not handle a cycle among masters that are all present, and that record would be stored. After `mst_to_internal`, and only when nothing is missing, I ask `reaction_cycle()`. If it returns a cycle, I skip the record with that text as the reason and return before `store_read_record`. The same `reaction_cycle` check is being added to the edit checks, so a save that would close a cycle is refused in the first place.

Tests should pin down several cases. A self-naming master, a master naming an unknown one, a two-master cycle, and a master built on any of these should all come back from the writer, in index order. An ordinary chain must keep its order and return an empty list. `write_backup` must leave the file committed and still raise the error naming those masters. Reading a backup that holds a cycle should skip those records with the cycle named as the reason.